Square bevelled skins (the bevel look with zero corner radius) are meant to look like the classic desktop, but only their caption buttons do. The window frame is still painted like the modern skins, with the title colours and the active/inactive frame colour. Sliders and their grip lines still pick up the accent tint. In the classic look the frame should be a plain grey raised box and sliders should use the ordinary button colour, so the generated skins look consistent. The other looks must not change. The touched sources should also follow the project's line-length formatting.

Today the only place that treats square bevelled skins differently is `TitleButtonBack`. It tests `s.Look == TLook::Bevel && s.Radius == 0` inline and then draws a raised `Box` in every state. Everything else treats those skins like any other look. The `FormBorder` case of `PaintPart` fills a rounded rect with `s.Frame` or `s.FrameInactive`, using a radius capped by `BorderWidth`, and then works with `Title2`/`Title2Inactive` as the body colour. `Slider` and `SliderGripH/V` both mix `s.Button[index]` with `s.Accent` at 0.3. So a classic skin gets a coloured, title-toned frame and accent-tinted sliders, which clashes with its raised grey caption buttons.

I need the same test in at least three more places, so I put it on `TStyle` as a small `Classic()` predicate next to the colour fields. `TitleButtonBack` then uses it too. Copying the two-part condition four times would invite drift, for example someone adding a new bevel variant and updating only one copy. The comment on the predicate states the intent: square bevelled skins draw grey raised frames and caption buttons.

For the frame, the classic branch comes first in the `FormBorder` case and calls the existing `Box` helper with radius 0, edge `s.Frame`, face `s.Face`, not pressed, then breaks out. `Box` already draws the edge, the face and the bevel treatment for `TLook::Bevel`, so the frame gets the same raised look as the caption buttons without new drawing code. This branch ignores `index`, so the active and inactive frames come out identical. That is deliberate for the classic look: activity shows in the title strip, not in the border. It does mean `FrameInactive` and the `Title2*` colours have no effect on classic frames. I should check whether any classic skin's INI relies on them for the border.

For the sliders, I don't add a separate branch. I pass a mix factor of 0.0 instead of 0.3 when `Classic()` holds. `Mix(a, b, 0)` returns `a`, so the face is exactly `s.Button[index]`, and the rest of the call stays untouched: the `Box` radius, the `StateEdge` choice, and the pressed flag for index 2. The grip lines are derived from the same face colour darkened by 0.45. They need the same factor, or the grips on classic sliders would still carry a hint of accent against an untinted face. Every other look keeps 0.3, so nothing changes outside classic skins.

A few edge cases. A skin with `Radius == 0` but a look other than Bevel (Gloss, say) is not classic and keeps the current frame. A bevelled skin with a nonzero radius is also unaffected. Because the predicate lives on `TStyle`, any other painter code that already had its own inline radius/bevel check should probably move to it as well; I'll search for the pattern. Alongside this I'm reflowing long lines in this file (the face calls in `Box` and `MenuItem`, the `FillTriangle` in `Arrow`, the title gradient lambda, and the scroll track fill) to match the formatting applied to the headers and other sources. Those edits don't change behaviour.

A test should pin down three things. First, for a Bevel style with radius 0, a `FormBorder` layer is the same for index 0 and 1, and its centre pixel equals `s.Face`. Second, the `Slider` face at each index equals `s.Button[index]`, with the grip lines derived from that untinted colour. Third, for a Gloss style or a rounded bevel style, the `FormBorder` and `Slider` outputs are still the accent-tinted ones, and title buttons for classic skins still draw the raised box in all three states.